The test helpers format four-digit uppercase hex fields in two ways: `write_frame` builds its own string formatting, while a separate `hex4` helper does the same job further down. The two should share one formatter so expected write frames cannot drift from the fields other checks compare against.

Right now `write_frame` builds "E" plus code plus value through `QStringLiteral` with two `arg` calls, each padded to width 4 in base 16 with '0'. It then uppercases the whole string and converts it to Latin-1. Lower in the file, `hex4` does the same thing for one field with `QByteArray::number(value, 16)`, `toUpper` and `rightJustified(4, '0')`. Both are minimum widths that never truncate. So for non-negative values of any length, the frame bytes should come out the same. I want `write_frame` to be simply 'E' followed by `hex4(code)` and `hex4(value)`. That leaves one definition of the field format.

C++ needs `hex4` declared before `write_frame` can use it. The helper therefore moves up beside the patch and brightness constants, and the old definition below `kRefusals` goes away. A forward declaration would leave the helper awkwardly split. Tests that compare frames from `write_frame` with strings built from `hex4`, such as those going through `writes_and_saves`, should still match byte for byte.